Every log record re-allocates shared copies of its source file path and function name and recomputes the file's base name, even though every record from the same call site has identical values. Under heavy logging this is avoidable per-record cost. Records from one call site should be able to share these strings, computed once, without changing what a record reports.

Right now the LogMessage constructor that takes a file and a function as std::string wraps each one in a fresh shared string. The constructor body then runs SourceFileBaseName on the file and shares that result too. So every record costs three allocations plus a base-name scan, and all of it is the same for a given call site. I'll put the three shared strings (file, base name, function) in a small LogSource struct. Its factory, sourceWithFile_function, does the sharing and the base-name computation once. A new LogMessage constructor takes a LogSource and moves its pointers into the fields. The existing string constructors delegate to it through the factory, so their behaviour and the base-name rule (SourceFileBaseName with false, then value_or("")) stay the same.

Call sites that log often can build a LogSource once and reuse it. Which call sites those are still needs a look. One edge case is a default-constructed LogSource with null pointers. The new constructor does not guard against that, so callers should always go through the factory. Tests should check that records built from one LogSource share the same pointers, and that file, fileName and function match what the string constructor produces.